Two parts of the program decide independently whether an instrument reply is a reading, and they do not agree. The recorder side reads the leading number with the C library in the C locale and rejects non-finite values. The instrument side only checks that the text begins with a sign, point or digit and then converts it another way. The same reply can therefore count as a reading in one place and not in the other. I want one set of rules for turning a reply into one or two values, used everywhere.

In this file, ReadingFromReply rejects an empty reply. It reads the first number with its own LeadingNumber, which is strtod_l in a private C locale plus a std::isfinite check. If there is a comma, it reads a second number from just after the first comma; otherwise the second value is recorddb::NoSecondReading. The instrument-side ParseReading works differently. It uses BeginsWithNumber, a hand-written check that skips spaces and accepts an optional sign, an optional point and then a digit. It then converts with fw::AtoF, and it splits at the first comma only when the model measures two values. So "nan", "inf" and out-of-range values are judged by different rules in the two places, and any later fix would have to be made twice.

I will move the parsing into a core helper in core/reading_reply.h. It returns a status, the first value and an optional second value. The caller chooses ReplyValues::One or UpToTwo. Each wrapper keeps its own no-second-reading marker. Keeping both wrappers rather than having both call a single function of the same name means their signatures and call sites elsewhere stay unchanged. This file always asks for UpToTwo. The private CLocale here and the copy in the scan workbook both go away in favour of a public fw::CLocale. That takes some cmath, cstdlib and locale.h includes with them. I still need to check that nothing else in this file used them.

The edge cases to pin down in tests are these. An empty or whitespace-only reply is not a reading. Values written as "nan" and "inf", and numbers too large to represent, are rejected. A trailing comma with nothing after it was rejected here before, and I want to confirm it still is. A single-value model must ignore anything after the comma. Parsing must not depend on the process locale, so "1.5" should read correctly under a locale that uses a decimal comma.